Backing up the open books into a chosen folder, restoring a set in place of the one in use, and naming backup files are only offered by this helper, with its own result type. Other admin code needs the same operations, so they should live in one place.

This header currently declares backupOpenSetTo, restoreOpenSet and backupFileName next to backupDatabase, the first two returning BackupResult. The admin module now provides these operations on CopyOutcome as backupOpenBooksTo, restoreOpenBooks and backupFileName. Keeping a second copy here would let the two drift apart. So I drop the folder-backup and restore declarations. Their definitions in the matching source file have to go too, and every caller of them, probably the backup windows, must switch to the admin calls and read a CopyOutcome instead.

backupFileName is used widely under its plain name, so a using-declaration of admin::backupFileName keeps those callers compiling. It also keeps the name format in one place. backupDatabase, backupDatabaseAt and checkBackupCopy stay as they are. A test should pin down the admin name: the set name with '/' and '\' replaced by '_', then the stamp, then ".DAT". It should also check that a folder without a trailing separator gets one.